When a catalog is built from a KiCad .kicad_mod footprint library, the description column comes from the legacy documentation files, so it is usually empty. Each footprint should show its own "(descr …)" text. A footprint that cannot be read should show why instead.

Today B_converterClick decides whether Lines hold a footprint and, if so, calls DrawFootprintLines. That function parses the document, draws it and adds to PadCount, but it keeps nothing of the footprint's text. The catalog cursor only knows how to ask the description source for a name using DocFilePath and MdcFilePath. That is right for legacy modules and useless for footprints, whose description lives inside the file. The core already holds the parsed doc during drawing, so the cheapest way is to capture footprint::FootprintDescription(doc) into a new FootprintDescription member right after drawing succeeds. The cursor can then read it, instead of parsing the file a second time.

The member has to be cleared at the start of B_converterClick. Otherwise a failed parse or a legacy module would carry the previous footprint's text. When parsing throws, Status holds the error, which begins with LinesSource or "Comandos". The cursor should show that error with only the file name, because the cell is narrow. A test should pin down that a footprint's descr appears, that FootprintDescription is empty after a drawing failure, and that an error cell names the file rather than its full path.